The simulator wastes the machine and fails quietly. On the real clock, a program that busy-waits on the clock or the vertical-sync bit keeps a whole processor busy. Settings that cannot be used pass without a word: a frames folder that does not exist, a root that is missing, is a file or cannot be written, or a record file that cannot be written. An input script that is a folder reads as empty, and a bad script still lets the program start and hang with no input. Busy waits should give the processor away without missing a frame. Each unusable setting should be reported in one line that names the setting and its value. A script that cannot be used should stop the run before it starts.

ReadWholeFile opens the file with an ifstream and copies its rdbuf into a string. On Linux an ifstream opens a folder without complaint, and reading it just yields nothing, so a script path that names a folder loads as an empty script. The failure message also gives no reason. I will read the file with open and read instead, retrying on EINTR and keeping strerror(errno) for the caller. read on a folder fails, so that case becomes a proper error. Both callers, the EEPROM file and the input script, then add the reason in parentheses after the path.

Sim() calls Configure(SettingsFromEnvironment()) and ignores what it returns. A headless run whose script fails to parse therefore keeps going with no input, and with no window it never ends. In the program's own run, Sim() will now call a new RefuseToStart, which flushes the streams and calls _Exit(1) after the reason has gone to standard error. Tests that call Configure directly still just get false back, so they can check the message. The window code in the other file will use the same exit when no real display is there.

The folder checks go in Configure, ahead of the script. For the frames folder I use std::filesystem::create_directories with an error_code, so a failure is reported and not thrown. For the root I stat it and report one of three problems: it is missing, it is not a folder, or access(W_OK) fails. For the record I open it with fopen in "a" mode and close it again. This creates the file if it was missing, which does no harm, and when it fails the message says the record stays in memory. Each message goes through a single helper in the form "gp2x-sim: NAME=value: problem". A bad root or record does not stop the run: the device simply has no files, and the record is kept in memory.

The hard part is the busy wait. NowMs and the vertical-sync read both call Poll, and on the real clock that does nothing, so a wait loop spins at full speed. I will count polls that come less than 0.02 ms after the previous one ended. Once 64 of them have come in a row, the poll sleeps for at most kSpinNapMs, which is 1 ms. It must not sleep while the bit is up, and it must wake 0.5 ms before the next edge, using the phase of MonotonicMs minus realStart. A few reads close together, as ordinary code makes them, never reach the count. On the virtual clock the function returns straight away, so timing stays deterministic. The new fields spinPolls, lastPollEndMs and lastVsyncReadMs have to be reset in StartState.

A nap can still wake late, or the operating system can run something else, and then a short pulse could pass unseen and cost a frame. On the real clock the register read therefore remembers when it last ran. If the floor of now divided by kRefreshPeriodMs has moved past the floor for the last read, it reports the bit as up. On the console the program sees every pulse, so this keeps the simulation true to it rather than to the PC's scheduler. The first read, when lastVsyncReadMs is still -1, is excluded. The stuck-vsync case still returns 0 before any of this.

Tests should use getrusage voluntary context switches. Sixteen polls in a row should cause no switch. A 100 ms spin on either the clock or the register should cause at least 50. On the virtual clock there should be no switches, and the clock should advance exactly kPollStepMs per poll. Each unusable setting should produce a single line naming the setting and its value, and good values should produce nothing. A missing, mistyped or folder script should make Configure fail with a message that starts with the expected prefix.